When a valid quality such as "007" or " 42 " is typed into the camera dialog and the field loses focus, the dialog rewrites it as "7" or "42". Users see their input change under them. Valid entries from 1 to 100 should keep the text exactly as typed. Only empty, unreadable or out-of-range input should be replaced with the default.

Right now `eventFilter` reacts when the field loses focus. It calls `ReadQuality`, which parses the trimmed text as an unsigned number. If parsing fails or the value falls outside 1..100, it returns `CameraDialog::kDefaultQuality`. The filter then writes `QString::number(quality_)` back whenever the text differs from it. Because that comparison is against the canonical form, it fires for valid input too: leading zeros and surrounding whitespace get normalized away. The stored value is fine; only the rewrite is overeager.

I'll have the helper just parse, returning 0 for an empty field or a number too large to read. The range check then moves into `eventFilter`, so it knows whether the input was out of range and can call `setText` only in that case. Keeping the check in the helper and comparing strings again would bring the same problem back.

Edge cases: empty text reads as 0 and falls to the default. An overflowing number also gives 0 and the default. A negative entry probably fails to parse and gets the default as well.

A test should check three things:
- "007" stays "007" with quality 7.
- "0" and "101" are replaced by the default.
- An empty field also ends up showing the default.